Names typed on phones go into the check-in log, and people open that log in a spreadsheet. A name that begins like a formula (with "=", "+", "-" or "@") is then run as one. Such fields should be stored so that a spreadsheet shows them as plain text. After a restart, the desk must still read back exactly the names the phones sent.

Today `CsvLine` quotes fields only as CSV needs, so a name like "=1+1" reaches the spreadsheet as is. The usual fix is a leading apostrophe, which spreadsheets treat as "show as text". I can't add it inside `CsvField` or `CsvLine`, because other callers probably rely on plain CSV. So I'll add a separate guarded line writer for the log, plus a reader that takes the apostrophe off again. The desk's `log` uses the guarded writer for rows and the header. The `Desk` constructor strips each parsed field before rebuilding `owners_`.

The round trip has to be lossless. So the check for "looks like a formula" skips any apostrophes already at the front and looks at the first other character, which can be one of "=+-@", a tab or a carriage return. A name that is already "'=x" gets one more apostrophe and comes back unchanged. A plain "'abc" is never touched in either direction. Empty fields and fields that are only apostrophes count as harmless. A test should log formula-like names, check that they appear inert, restart the desk and check the names come back as sent.